In the main window, the dialog that groups similar photos drops a group the user has built but not applied as soon as another command is triggered, such as the info action. The user loses that work with no warning. When this happens, the program should first ask "Apply the changes to <prime>?". Cancel should keep the dialog open with its prime and leave the box untouched. Apply should write the grouping, so the second photo links to the prime, and then let the other command go ahead. Only the prime should stay marked.

At present, when the main window switches commands it seems to close the open ResembleDialog without checking whether a group was put together with addButton and never applied. The box file keeps every remark linked to itself and the pending group is lost. The describe dialog is being given the same kind of guard for a typed caption, with an Apply, Discard and Cancel prompt before a move, a box switch or a command switch. The resemble dialog should behave the same way, so users meet one consistent rule: unapplied edits are never dropped silently.

The cause is probably that the command-switch path in MainWindow tears the current frame down without asking it first. One option is to have MainWindow inspect dialog internals. I would rather have the frame report whether it holds pending changes and ask the user itself, returning whether the switch may go on. That keeps the prompt text ("Apply the changes to qweraa?") and the apply logic inside the dialog. It also matches how the describe dialog handles it. I still need to check how the switch is routed and whether the describe guard can share a helper.

Edge cases matter here. Cancel must leave the same frame instance in place, with the prime label still "qweraa", and must not write to the box. Apply must run the normal apply path so that the marks update the way an explicit Apply does, after which the frame closes. Discard should close the frame without writing. The prompt must not appear when nothing is pending, which means the guard probably depends on whatever state enables the apply button. A group containing only the prime should probably not count as pending, though that needs confirming against the current add logic.

The test builds a two-entry box and opens the dialog through addSimilarAction. It adds the prime, selects the second row and adds it. It then triggers infoAction twice. The first time, with Cancel, it checks that the shown count rose by one, checks the exact text, confirms the same frame is still there, and confirms the links are unchanged. The second time, with Apply, it checks that the dialog is gone, that qwerab now links to qweraa, and that only qweraa is marked.